Testing a zip archive is slower than it needs to be. Every entry is read, inflated and checked for its CRC one after another on a single thread, so on a multi-core machine a test of a large archive leaves most of the machine idle. For a test of an ordinary single-file archive (not spanned, not split), the plain entries should be decoded ahead of time in the background, while results, progress, totals and error reporting stay exactly as they are today.

Separately, some valid archives fail to test. Their local header spells a name differently from the central directory, for example when a Unicode path extra carries the real name. These entries are reported as having an inconsistent local header. They should be accepted when both headers name the same entry.

Right now `ExtractBody` makes two passes. The first walks the central directory with `ZipDirectoryWalker` to add up the run total and note the newest date, and it keeps nothing. The second calls `extract_entry` for each selected record. For each one, `extract_entry` reaches the right volume, reads the local header, builds a `ZipItemData` over `volumes`, and hands it to `ExtractItem`. When the output is `eoNone`, which is a test, all of that work is decoding and CRC checking on one thread, one entry at a time. Nothing in the loop can overlap with it.

I want a second thread to decode entries before the main loop reaches them, and I will use it only in the narrow case where it clearly helps. That case is a test (`Output() == eoNone`) of an archive with a central directory that is not multi-volume, and only when the helper reports it is useful, probably meaning there is more than one core. Spanned and split archives depend on `volumes`, `disks` and the volume-refusal logic. That state belongs to the main thread, so those archives keep the current path.

The first pass already visits every record, so it is the cheap place to collect what the helper needs. For each selected entry I append one slot. The slot holds a job (local header position, compressed size, uncompressed size clamped to `INT64_MAX`, method, flags) only if the entry is a file, is not encrypted, and has a method that `UnsupportedZipEntry` accepts. Directories, links, encrypted and unsupported entries get an empty slot, and those cases stay on the existing `ZipItemData` path with its usual messages. I append before the directory check so that slot numbers line up with selection order. In `extract_entry` a running counter `taken` gives each call its index, and `Take(index)` either returns ready data or nothing, in which case I fall back.

That alignment is the weak point. It holds only if the second pass calls `extract_entry` exactly once per selected entry, in the same order as the first pass. I still need to check the early returns and any entries the loop skips before `extract_entry` is reached. The helper is built only if the first pass was not cancelled. The decoded item goes through the same `ExtractItem`, so CRC checks, failure counting and progress reporting stay shared. With the background work, each byte should be checksummed once, not twice. Elsewhere, `ExtractItem` uses the data's own running CRC-32 when one is available, `CopyData` takes an optional accumulator, and the chunk size grows so per-read overhead shrinks. `ZipItemData::Read` also now fails with a size mismatch when the data ends short of the recorded size, and the background decoder should match that behaviour.

The consistency check is a separate problem. It compares `local.name != r.name` byte for byte, so an archive whose local header holds a legacy-encoded name while its central header or a Unicode path extra holds the real one gets `kMsgInconsistentLocalHeader`. I will switch to `LocalNameMatches`. It accepts exact equality, equal Unicode path texts, or equal names once both headers are read the way listing reads them.

Tests should cover several things. Testing a multi-entry archive on two threads must give the same passes, failures and totals as one thread. A corrupted entry must still fail with a CRC error at the correct name. Directories and encrypted entries mixed among files must not shift the indices. An entry whose data is shorter than its recorded size must fail. An archive whose local and central names differ only through a Unicode path extra must test clean.